Hardware health watching can only be configured by editing its settings file by hand. The preferences dialog has no place for it. Users want a health tab in that dialog with these rules. It shows the current settings each time the dialog opens. OK writes them to their own file and applies them to the running program at once. Cancel throws the edits away. If the file cannot be written, a warning says why, and the dialog stays open with the edits still in it. The health settings must not leak into the main configuration record.

The preferences tests drive the dialog through its real widgets. Today they cover the checks on OK, what reaches testconfig, "LastUsed.cfg", ".accum_result.cfg" and when the event log files are created again. The dialog is getting a hardware health tab. It edits the run context's HealthSettings and stores them in their own file in the program directory, beside "LastUsed.cfg". Nothing tests that path yet, so I am adding one test and extending the file's header comment to mention the health settings file.

The fixture needs a real RunContext. I build one from testconfig, resultfile, gLogger, a fresh ::Run and the temp dir, and hand it to the dialog with setRunContext. I seed it with defaults changed in two places. ecc is turned off so the test can check the tab reads the context and not the defaults. edacRoot points into the temp dir; the tab does not show that field, and it must come through a save unchanged. That is why editedHealth works over a base copy rather than building a fresh struct. To read back what was saved, I call LoadHealthSettings on kHealthSettingsFile inside the temp dir.

On the tab, which I reach by selecting row 9 of the list, I check the starting state, then the enabling rules. Unchecking the monitor box greys out the rest of the tab, and checking it again enables it. The spin box should read "no limit" at zero and "95 °C" at 95, so I compare the text as well as the value. After OK, both the context's settings and the reloaded file must carry the edits. savedAsIs must still hold, which proves nothing went into the configuration record. Writing the health settings into the record was the obvious alternative, but then they would be tied to LastUsed.cfg's layout, and the context could not own them.

Cancel has to drop the edits. This only shows on the next opening: LoadPref takes the settings from the context again, so the spin box returns to 95 instead of the cancelled 120.

The failure path matters most, and it is why saveHealth runs in accept before anything else is committed. If it ran after testconfig was written, a failed save would leave half the edits applied and the dialog closed. To force the failure I drop the effective uid to 65534 with ScopedEuid and assert that the switch worked. Then I press OK, and the file write should fail with "Permission denied". I expect one Warning box whose text contains the path followed by ": Permission denied". The dialog should still be visible with 120 in the spin box, and both the context and the file should still hold 95. Once the uid is restored, a second OK has to succeed and write 120, which shows the edits really were kept for a retry. Whether the temp dir blocks writes by that uid in every test environment probably needs a look.

The test needs HealthSettings.h, Run.h, RunContext.h and ScopedEuid.h. It also relies on the new widget object names: checkBox_Health_Monitor, checkBox_Health_Ecc, checkBox_Health_KernelLog, spinBox_Health_ThermalLimit and the tab name tabHealth. They have to match what the form defines.